The special-pattern rendering tests do not match what the renderer actually draws, so they fail for the wrong reasons. They look for pure white text pixels even though anti-aliased labels seldom reach pure white. They expect a label band to fit entirely inside the image when it can run past the right edge. One "right of the last cell" probe point actually sits inside the last cell. The cabinet-clock check also leaves debug code behind that writes images to /tmp. The tests should check what the screen really shows and run cleanly anywhere.

Several checks in RenderSpecialTest rest on assumptions that do not hold. The gray-block label check and the dark-contrast label check both count pixels that are exactly white. Text drawn with anti-aliasing, especially small text on a coloured background, may produce few or no pure white pixels, so thresholds like "more than 3" or "more than 20" depend on font rendering. The cabinet-clock check compares each cabinet against a reference built with clockOnBase. A branch saves both images to /tmp/renderB when the first cell does not match, and that must not stay in a test.

For the label checks I will flip the question around. I will stop asking how many pixels are white and ask how many differ from the background. For a gray block label that means fewer than 12 × 10 − 5 black pixels in the label's area. The stretch of band before the label must be entirely black. For the dark contrast label it means the two line areas in the level-80 cell have more than 20 pixels that are not gray(80) when text is shown, and fewer otherwise. This still proves that something was drawn, or that nothing was, without relying on exact antialiasing output. The check that the cell's corner at (1725, 820) stays gray(80) keeps guarding the fill.

The band for a label is 120 pixels wide, starting at 8 + 120 × column. For the last column it can extend past the image's right edge, and countPixels only sees pixels inside the image. So the expected count for the hidden case has to be the width of the band clipped to hidden.rect(), times the band height, not the band's full area. In the bright contrast chart, the last cell spans from 1720 and is 190 wide. That puts x = 1900 inside it, so the row named "white right of the last cell" is probing the wrong place. I will move it to x = 1912, past x = 1910, which the next row already shows to be white.

The clock mismatch comes from how the renderer paints a cabinet. It outlines the cabinet rectangle with the white pen and then draws the text. The toolkit blends the text differently after an outlined rectangle than after a plain fill. I could loosen the comparison to a tolerance, but exact equality is the stronger check. So I will make the reference follow the same painter steps instead. That means filling the base with a pen-less drawRect rather than QImage::fill, setting the white pen, optionally drawing the cell outline, and then drawing the text. The new outline parameter defaults to false, so other callers of clockOnBase keep their present behaviour.

An outline of QRect(0, 0, 216, 216) with a one-pixel pen touches column and row 216, so the reference image needs to be 217 × 217. Each cabinet's inside starts one pixel in from its grid corner, and cabinets on the right and bottom are clipped by the image. So I compare the clipped inside with the reference copied from (1, 1) at the same size. That skips the outline's left and top line, and its right and bottom lines at 216 fall outside the copied area too. The debug saving goes away entirely.

The test should still pin down 45 matching clocks: cabinets every 216 pixels across 1920 and down 1080. It should also confirm that the bottom-right pixels stay the base colour and that every label and grid probe reflects what the renderer really paints.